Every page request opens a fresh database connection for the data folder, and pages that read a site's work folder open yet another one. Under load this means repeated opens and closes. Page code should reuse connections to a folder's store across requests, the same way for the data folder and for any other folder.

Right now PageContext keeps a std::optional<Database> and emplaces it from dataPath() the first time data() is called. The busy and query pages, SiteTables, and UnitListSource each build their own Database on a work or system folder path. Each of these opens a connection and closes it once its scope ends. The core already hands out pooled connections through core.stores().take(folder), so I'll hold a StorePool::Lease in data_ and have data() return **data_. The lease returns the connection when the context goes away. I'll also add a store(folder) helper so pages can lease another folder without reaching into core themselves.

Callers move from Database to the lease. They dereference it with * or ->, SiteTables::db() becomes **own_, and UnitListSource is given a StorePool& so it can lease the site's store.

A connection must not go back to the pool with a statement still stepping. That's what Database::hasActiveStatements is for, and the pool probably checks it. Tests should confirm that a leased connection is reused after release, and that a busy one is never handed out twice.